Skinned popup menus go wrong when the skin's menu background or item picture is not stored at 24 bits per pixel. The popup and item drawing should work whatever depth the skin data uses. Separately, mouse-button release handling in the popup should read the click point through the message's own point accessor, matching the rest of the input path.

Today the TskSkinPopupWindow constructor takes popup_picture_ and item_picture_ straight from the skin data's active pictures and keeps those pointers. The popup's painting code probably assumes 24-bit BGR pixels, so a skin with a different depth draws wrongly. I would rather not teach every drawing path about several formats. Instead, in the constructor I check BitsPerPixel and, when it isn't 24, call ToBgr24 and keep the converted copy in a member the window owns. Then I point the existing pointer at that copy, and the drawing code stays untouched. The item picture may be null when there is no item record, so its check needs a null guard. The popup picture is dereferenced without one, so I should confirm ActivePicture always returns one there. The mask stays as it is. A test should open a menu from a non-24-bit skin and check that the items render.

The application's input filter now builds messages through Message factories and exposes points with Message::At and keys with Message::Key. The menu's FilterInput already reads points and keys this way. So in WndProc, ReleaseAt should take m.At() instead of unpacking lparam with PointFromParam. That stays correct if the lparam packing changes.